The test suites each define their own small tmpfs-mounting helper for disk-full cases, and the copies have drifted apart in mount flags, folder creation and how the size is passed. One shared helper is wanted, and nearby test code should read clearly.

Several capture test files mount a small tmpfs so a recording or second pass can hit a full disk. Each has its own class. Some use MS_NOSUID | MS_NODEV and some pass no flags. Some create the folder first. One takes a bare size and prepends "size=". One also offers room() and fill(). I am moving all of them into one shared support helper that takes the full options string, so DiskFullDuringTheSecondPassIsReportedAndKeepsTheFirstPass now passes "size=9m". The flags and folder handling the shared class settles on still need checking against each caller.

In the encoder-properties test, I am renaming the local GParamSpec pointer from spec to property. It holds the result of g_object_class_find_property for each listed EncoderProperty, so the new name says what it is. This is a rename only. ASSERT_TRUE and the check that the fundamental type is not G_TYPE_STRING stay as they are, so no new test is needed. The existing tests should pass unchanged.